When a proxy is set in the environment, connections to devices go through it or wait on its look-up, so the first request is slow or fails. Devices are always reached directly, so both TCP and UDP traffic should ignore any configured proxy.

Today QtSocket::Connect creates its QTcpSocket, and UseUdpAddress creates its QUdpSocket, with Qt's default proxy setting. That default is probably resolved through the application or system proxy configuration, which can come from environment variables. A proxy that is named there then either carries device traffic it has no business carrying, or the proxy look-up delays the first connection. These sockets always talk to a device on a given address, so proxy handling adds nothing. I'll set QNetworkProxy::NoProxy on each socket right after it is created and before any signal hookup or connect, which means adding the QNetworkProxy include.

I'm choosing this over changing the application-wide proxy because other networking in the project may actually want a proxy, and the per-socket setting keeps the choice where the socket lives. Both sockets are created only once and then reused, so setting the proxy at creation covers reconnects too. A test should set a bogus proxy, for example through QNetworkProxy::setApplicationProxy, then check that TCP connects and UDP sends still reach a local listener without delay.